A book whose text would take days to speak, such as one 20 MB line with no blank in it, must still be spoken rather than dropped. Its summary entry should carry a note saying how many hours the text takes. Today no test covers this.

The scripted chain in the run tests writes the fixed bytes "text" to output.txt when it reads a book whose name does not contain "notext". So every test sees a tiny text or none, and nothing checks what a run does with an enormous one. I give ScriptedChain a bookText member that defaults to "text". That way every existing test keeps its behaviour, and read writes whatever a test puts there. Making a special book name trigger a big text would be the other option, but it would hide the size from the test that depends on it.

I extend the test about a book spoken without a voice, since it already checks the per-book note. It sets a text of 63000 × 60 bytes of 'x', with no blank, so nothing can be split on words. It expects the note to read exactly "its text takes about 60 hours to speak". I chose the size so the estimate probably lands on a whole number of hours and rounding cannot blur it. I keep it well under 20 MB so the test stays quick. How the run code turns text size into hours, and whether it adds this note already, still needs a look.